The window can't really be used without a mouse. Tab never reaches the map, so it can't be panned or zoomed from the keyboard. A city can't be found by typing part of its name. The map's menu has no keys and can't be opened from the keyboard. Swapping, copying and clearing the route have no shortcuts, and nothing confirms that a copy happened. The title doesn't show the current route, and there's no keyboard route to the program's menu or to help. Someone working by keyboard alone should be able to do everything the mouse does.

Today the map is not a widget. The window paints it in its own paint event beneath the controls in the frame, so Tab passes straight over it and every map action lives in the right-click menu. The menu entries are plain texts such as "Route from here", "Route to here", "Weather here" and "Land and borders", with no key next to them. The menu tests don't cover keyboard use: they click the menu at pixel positions and check what follows.

To give the map a place in the Tab order, I'll add a small focusable widget of its own, "mapKeys", as a direct child of the frame. It lies under the controls, lets mouse events pass through, and hands its key presses to the map controller. I'm not giving focus to the window itself, because then the map couldn't sit between the left panel and the zoom buttons in a chain set with setTabOrder. The visible cue is a dotted focus frame that the window draws around the map area. I'll also add a short-lived message label at the foot of the map that says what was just done, for example "The route was copied.", and hides itself after a few seconds.

Both new children break an existing test. The geometry test walks every direct child of "frame" and requires it to lie inside the window and off the map. The key widget is meant to cover the map, and the message label sits over it while hidden. The loop will therefore skip "mapKeys" and any control that isn't visible. Probably the label should be checked once it is shown, but that check belongs in the keyboard test. The menu tests have to change too. The entries will carry their key after a tab, as "Route from here\tB", "Route to here\tE", "Weather here\tW" and "Land and borders\tL", and the lookups by text must match that. The check that "Route from here" is absent away from a city must use the new text as well, or it would pass for the wrong reason.

The new test should drive the whole window from the keyboard. First it starts at the departure box, presses Tab eleven times, and compares the sequence of focused object names with the intended reading order. Then it gives the map focus and captures a picture that includes the focus frame. One Plus must zoom in, checked by a pixel at (448, 255), and Home must bring back exactly the first picture. Finding a city goes through the input dialog. After accepting it, the test reactivates the window the way a real dialog closing would, and waits for focus to come back to the map. Searching "x" in lower case shows that matching ignores case.

The route itself: B on X and E on Z must produce the path 2, 3, 4 and the title "X → Z — GPS". Shift+F10 must open the map's menu on the found city, so its first entry reads "Z", and every other entry except separators must show a key or have a shortcut. Ctrl+R must reverse the path. Ctrl+C must put the reversed table on the clipboard and show the label with its message. Ctrl+Delete must empty the route and set the title back to "GPS".

Last, F10 must open the menu named "applicationMenu", and clicking the "GPS" label must open that same menu. F1 must show a help box whose text names Shift+F10 and villes.csv, so both the keys and the data file are documented where someone can find them.